Pasting into a list window's locator does nothing useful today. The locator box is read-only, and a paste into the list itself is not typed. Users should be able to paste text with Ctrl+V or Edición > Pegar, into the list or its locator box. The pasted text should be typed into the locator as a fresh text, as much as the locator holds, and should find the matching row. Keys typed afterwards should go on from the pasted text, not start over.

Right now queueLocatorKey pushes each typed key, plus a kRestartLocator marker when the locator is afresh or the time since lastLocatorKey_ exceeds kLocatorPauseMilliseconds. Then it posts kLocatorKeys. Nothing routes a paste here. I'll add typePastedText, hooked to both the list and the locator control through rt::pasteAsTyping in SetLocator. It does nothing when locatorField_ < 0. It always queues a restart first, since a paste is a new text. It converts with rt::fromQString and skips control bytes and 0x7F, because no key types them. It stops after locatorLimit_ characters. I'm reusing the key queue rather than writing locator_ directly so that paste and typed keys keep their order.

After a paste the next key must not count as a pause, so a locatorPasted_ flag suppresses `paused` once and is cleared by the next key. Since a paste arrives as a burst, the kLocatorKeys handler should locate once per run of typed characters instead of once per key. It should still locate before navigation or Insert/Delete. The tests should check that "zul" finds Zulueta, that a following "u" gives "zulu", that "Oh\x01" gives "Oh", and that anything over the limit is truncated.